Clicking a member in a server should open a small popout card for that person, with a private note that persists between sessions and a way on to their full profile. Server membership actions also need to be reachable from the QML views. Today neither object can be reached from QML.

ClientLayer::exposeToViews hands a fixed table of named objects to the views: InviteCards, FriendsPanel, UserProfile, ConversationCall, StartupUpdate, AppUpdates, and so on. The QML singletons get their instances through ViewObjects::take, which looks them up by name. A member popout and a server-membership object therefore do nothing for QML until they have an entry here. ClientServices probably already builds them, and each needs an accessor like userProfile(). So this file needs the two headers included and two entries added, with names that exactly match the strings the singleton create functions pass to take: "MemberPopout" and "ServerMembership".

Around this, the services class needs members, accessors and construction. The popout opens the full profile through a guarded UserProfile pointer. The test harness that builds its own object table needs the same two entries. The singleton structs also need registering. A test should open the popout on a member, save a padded note, and check that it comes back trimmed for a fresh client. A view-level check that both names resolve would catch a mismatched key.